The report-writing code throws its "file cannot be written" failures as a type that belongs to the front-end layer. So every sink and the export code must include a front-end header just to report a write failure, and the repository and report-running code depend on the front end for their user-facing error bases too. The error types should live at the platform level, under the project's top namespace. The lower layers can then raise and catch them without reaching up into the UI, while messages, behaviour and the command-line exit paths stay exactly as they are.

Today this export code includes front/UserError.h and throws front::OutputError when a file cannot be written. That happens in four places. The first is when the temporary ".XXXXXX.part" file cannot be opened. The second is when the written part cannot be reopened or fsync'd before the rename. The third is when the rename onto the target fails. The fourth is in CsvFileSink when opening, flushing or closing reports an error. The CSV, XLSX and PDF writers do the same, and RunError, TooManyColumns and AccessDenied all derive from front::UserError. The only reason these presentation and repository pieces pull in the front-end header is to reach these two classes. That is a dependency in the wrong direction.

I'm moving both types into a platform-level header, platform/Failure.h, in the kelvo namespace, instead of forward-declaring or keeping a front-end alias. That way nothing below the UI has to name front:: for errors. Because this file's code sits inside a kelvo sub-namespace, probably kelvo::presentation, an unqualified OutputError resolves to the new type, so I drop the qualifier rather than write kelvo:: everywhere. The message texts, including the strerror and errorString suffixes, stay word for word. PdfSink still includes front/Look.h for its font, so that file keeps one front-end dependency. That is a separate matter, not part of this move.

Everything that catches the type has to follow in the same step. Subcommand's catch clause becomes OutputError, and the report-runner comment that documents the throw needs the new name. The FileTargets test that shrinks RLIMIT_FSIZE should expect kelvo::OutputError. It should still check that the old file survives with "old" as its contents and that no part file is left behind. I still need to check whether anything else, such as the GUI's error display, catches front::OutputError or front::UserError by name and must be updated too.